The tests for the Crosstab page reach straight into the main window's widget members to get at its controls: the keyword grid (CrossGrid), the chart button (ChartRow), the statistic combo (StatType) and others. That ties the tests to where those widgets live today. The Crosstab page is moving toward building and owning its own controls, so the tests need to find them through the page instead. The frequency-commands test should keep checking the same behaviour: row selection, exclusion, italic font and sorting. Only the way it locates the crosstab grid should change.

In the crosstab menu test, the code reads the grid through f.CrossGrid three times. It gets the model to collect keywords, gets the selection model inside the pick lambda, and checks that the font turns italic after a keyword goes to the exclusion list. The other crosstab tests use the same direct members, including ChartRow, StatType, Panel3, Label1 and Label13. The page source is already gaining its own layout code and combo entry tables, and it probably no longer depends on the main window header. So these members are expected to stop being where the controls live, and every test that names them will break.

I could rename the members and keep them on MainWindow. But that keeps the window owning page widgets, which is the coupling being removed. It is better to add one shared test helper header with an accessor, apptest::crosstab(f), that returns the page's controls by role: grid(), chartButton(), statistic() and so on. All crosstab tests then go through it. Here that means adding the include and routing the three grid uses through crosstab(f).grid(). The test logic stays exactly as it is: the selection flags, the descending sort, the row count minus one, and the italic check. The accessor must return the same live widget each time. The test keeps the model pointer `cross` across calls, so if grid() rebuilt the view or handed back a different one, the sort and rowCount checks would quietly be testing a stale model.

Other files need the same switch. These are the chart-from-crosstab test and the crosstab page test, which also needs agreement(), panel() and label accessors. Where the controls come from at all still needs a check. A good test would pin down that the italic font and the selection both affect the grid that is actually on the page.